The mapping store does not keep track of which file the current mapping came from or was last written to. The printed slot sheet should name that file, or say there is none. The store should remember the last file successfully loaded or saved, keep it when a load or save fails, and forget it when the mapping comes from raw data rather than a file.

The store loads mappings through loadMappingFile and loadMappingData and writes them with saveMappingFile. Once the document tree is filled, nothing records which file it came from. The sheet written from the editor heads each page with a "Mapping file:" line, and when there is no file it reads "none (the mapping the editor keeps)". So the store has to answer which file is current. I plan a getMappingFile accessor that returns an empty juce::File until a load or save succeeds. I am keeping this in the store rather than in the editor window, because the command-line --sheet path probably also goes through the store and should give the same answer.

The edge cases decide the design. The file should be recorded only when the operation reports success. A refused load, such as a missing file, and a failed save, such as one into a folder that does not exist, must leave the previous file unchanged. Loading from bytes has no source file, so it must clear the stored file instead of leaving an old one behind. The test should cover each of these steps in turn: a fresh store with no file, a successful save, a load of a copy under another name, the two failures, and finally a data load that clears it.